Every update run reads and hashes every listed file that is already on disk, one after another, even when nothing has changed since the last run. On a large game folder this makes each check slow. Files that an earlier update installed but a newer list no longer names are left behind in the game folder for good. There is also no way to repair an install: when the recorded list matches the current one, the run stops early, so damaged files are never found. Runs should skip re-reading files known to be unchanged and hash the rest faster. A newer list should clean up files it dropped, but only ones the updater installed and the player has not touched since. A repair option should check every file and fetch any that do not match.

Right now `UpdateFiles` hands each entry to `startFile`. For each pinned entry, `startFile` calls `matches(target, expected)` to decide whether the file is already in place. That reads and hashes the whole file every run, one file at a time, and probably on the window's thread. `RetrieveUpdateList` returns through `closingBlock()` as soon as the list's date and time equal the recorded ones. Nothing remembers which files the updater itself put down, so a file that drops out of the list simply stays behind.

I want a state cache that persists between runs. For each installed path it keeps the file's stamp and its SHA-256. At the start of `UpdateFiles` I load it. A new `hashInPlace` pass splits the entries into two groups. The first is files the cache vouches for, where the stamp, size and hash all agree; these go straight into an `m_inPlace` set. The second is unknown files, which I hash with `QtConcurrent::mapped` so they spread over the cores. I wait on that with `waitUntil` and no deadline. It blocks this step, but the event loop keeps turning. Every file that matches is recorded in the cache as seen but not installed. `startFile` then only checks `m_inPlace` for the target and still calls `matches` on the staged copy. I considered calling the cache from inside `matches`, but then every call would still be serial and per file. Doing one parallel pass up front is simpler, and it gives me the full set before any download starts.

For removals, `dropUnlisted` walks the cache entries that are marked installed. A listed entry is still wanted, so it is skipped; I compare by normalised staging key so two spellings of one name count as the same file. A dropped entry becomes a removal only under three conditions. Its path must resolve back to itself through `FileNameGuard::relativeTarget`. It must not be protected. Its current `FileStamp` must equal the stored one. If any of these fails, the file either belongs to the player now or cannot be addressed cleanly, so I only forget it. `commit` appends each removal as a move with an empty staging key and logs "Removing …". `StagedUpdate` has to learn that an empty key means delete. That covers `apply`, the journal check in `parseJournal`, carrying leftover moves forward, the blocker check, and folder creation. Then a cut-short commit also finishes its removals during recovery.

After a commit returns `Committed`, I record each moved target as installed, using the hash pinned for its staging key. I collect those hashes into `m_pinned` inside `startFile`. I also forget every removed path. The cache is saved in `finishIfSettled`, so hashes learned during a run are kept even when no commit happens.

For repair I add a `m_verifyAll` flag, set from outside. When it is on, the early return in `RetrieveUpdateList` is skipped and `hashInPlace` ignores what the cache vouches for. Every file is hashed, and any that differs is fetched again. Entries that carry a refusal, or lack a size or hash, or whose target is not a regular file, are left out of hashing as before, so `startFile` treats them as it did.

Tests need to leave `updates/state.cache` out of the game-file comparison. They should pin several cases. The cache must not vouch for a file that was rewritten with its modification time put back, so the stamp has to catch more than mtime. A damaged cache must lead to a full hash. A dropped file that is unchanged must be removed, while one the player edited stays. A journal whose commit was interrupted during a removal must finish that removal on the next start.